Writing a translation template over an existing language file is not as careful as the program's other saves. The existing file is meant to be copied to a .bak first, but if that copy cannot be made, the user's own translation can still be overwritten. A write that fails partway can also leave a damaged file or stray temporaries behind. The user's file should only be replaced once a full copy of it sits in the .bak. Any failure along the way should leave the original as it was and the folder clean.

WriteTranslationTemplate builds a fresh template from the program's menus and writes it at the language path, copying an existing file to path + ".bak" first. Its header only promises the copy. It says nothing about what happens when the copy fails, and the write probably doesn't go through the same file steps the settings save uses. So a failed backup, or a failed write after it, can probably cost the user their own translation or leave a half-written file. I'll check the current body, but the fix is clear either way.

I don't want to add more checks around plain file calls. I'll route both writes through fileops/FileTransfer.h. The backup becomes a whole-file copy staged in a temp file and verified before it is placed as the .bak. Only if that succeeds does the template get written, through its own temp file and placed over the original. That reuses the temp, flush and place sequence the settings save already relies on, and the existing StepFaults hooks can drive failures into it. I'll update the header comment in the language header to say the file is left alone when the backup fails and that the work goes through FileTransfer.h.

The test should cover three cases. In a clean run, the .bak holds exactly the old bytes, the new file differs and starts with the UTF-16 LE BOM FF FE, and the folder holds only the file and its .bak. If Place fails on its first occurrence, the .bak is never placed, so the call returns false, the file keeps its old bytes and no .bak or temp remains. If Flush fails on its second occurrence, the backup has finished and the template write fails. The taken steps should read "CreateTemp Copy Write Flush Verify Place CreateTemp Write Flush", which pins the order: backup fully placed before the template starts. The original and the .bak both still hold the user's text, and no temporaries are left behind.